Form1 keeps too much in one place. The preview pointer's state and helpers and the animation-opening code all live as Form1 members and methods. That makes the class hard to read and change. Each of these features should keep its own state, and the handlers should call into it, with behaviour unchanged.

Right now the play loop in Command4_Click ends by calling endStepPointers(). playPass calls showStepPointer(index) after zagico4 has decoded the step's file. Form1 itself holds the pointer state: stepImages_ caches decoded frames by path, and pointerImage_ holds the image zagico4 just decoded. It also holds openedInfo_ and openedFrames_ for the opened animation, along with their helpers. I'm moving the pointer feature into a FramePointer member built from state, Picture2 and Picture3. Opening moves into an AnimationOpener that holds a reference to the form. I'm not splitting Form1 into subclasses, because the handlers still need to own the controls.

In this file the calls become framePointer_.endSteps() and framePointer_.showStep(index, state.sourcePath). Passing the path explicitly keeps the cache keyed the same way it was, since stepImages_ was looked up by state.sourcePath. zagico4 switches to setDecoded and wantsImage, and addFrame becomes public so the opener can reach it. Tests should check that during preview steps each frame is still decoded once, and that the pointer stays in step with the picture.